Several test suites each carry their own private copy of a helper that builds and saves a project through the document's own flow, and two of them also duplicate a check that a domain table's rows are in ascending sid order. The copies have already drifted: one accepts finder names and one does not. In the main frame, the manager and finder "add names" paths repeat the same timer-pausing and refresh logic. I want one shared project-saving fixture and one sid-order check used by every suite, and a single add-names path in the frame, so the duplicates cannot drift further.

In this startup and frame test file, the anonymous namespace defines makeProject(name, domains). It creates a CVelmarDoc, calls NewProject, and adds the domains between BeginAddDomains and EndAddDomains. It then calls SaveProject and returns pathName(), or an empty QString on any failure. Another suite has saveProject with the same body plus an optional finderNames list, inserted through BeginInsertNames/InsertName/EndInsertNames. Both that suite and a model test define an identical rowsInSidOrder, which walks the rows and fails when SidOfRow(r - 1) is at least SidOfRow(r). Two near-copies of one fixture are why they have begun to diverge.

I'll move both helpers into a shared project_fixtures.h under quintor::test, as SaveProject and RowsInSidOrder. SaveProject takes the superset signature, name plus domains plus a defaulted finder-name list, so callers here that pass only a name and domains keep working unchanged. Adding an empty finder batch should be harmless, since the other suite already does exactly that for its callers that omit names; it is probably worth confirming once in the finder code. I'm keeping the empty-string-on-failure contract, because most call sites here test with isEmpty(). In this file every use of makeProject becomes quintor::test::SaveProject. That covers reopensLastProjectAtStartUp, initSkipsLastProject, autoDocLoadOffSkipsLastProject, namedFileWinsOverLastProject, statusBarBeforeAndAfterProject and changeLogCommandNeedsTheLogFile. The local definition then goes away. I'm qualifying calls explicitly rather than adding a using-declaration. The file already has using namespace quintor, and the explicit name makes it clear the helper is shared.

On the frame side, AddNamesToManager and AddNamesToFinder both call AddDomainsText with a lambda that starts or stops m_engine's timer. On a nonzero count they mark the document modified and emit updated(HintAll); either way they call UpdateStatusBar and return the count. Only the target list differs. I'll factor that into a private addNames that takes a callable receiving the QueueTimerHook. Each public method then just supplies the call with m_doc->domains or m_doc->finder. Passing the whole add call, rather than just a list reference, keeps the hook's exact type owned by AddDomainsText. For that, the header needs names/domain_input.h so QueueTimerHook is visible. I still need to check that the finder path had no step the manager path lacked before merging them. It would go wrong if the shared body emitted a finder-specific hint that the manager path never sent.

The other suites need the same treatment. The whois-facing suite drops saveProject and rowsInSidOrder, and its call sites, including the one with candidates, switch to the shared name. The model test drops its rowsInSidOrder in favour of RowsInSidOrder. The new header and source must be added to the test build so each suite links against one definition.

Existing tests are the pin here, since behaviour should not change. The startup tests still need a saved project to land in the recent file list as File1. The status-bar test still needs a three-domain project to load. The suites that pass finder names must still see them in the document after loading. Manager and finder additions should still toggle the queue timer and refresh the status bar exactly as before.